A project that reaches the plugin through a real host can still carry plugin state that is malformed or deliberately crafted. Examples include a DOCTYPE with entities, tens of thousands of nested elements, huge runs of ampersands, a parameter with its attribute repeated, an absurd preset gain, or NaN parameter values set by the host. Any of these should leave the loaded instance exactly as it was. The instance should still play finite audio below full scale, and a later save should never write non-finite values. Today nothing at host level proves this.

The host-level tests open a project with `openProject`. It serialises `project.plugin` with `copyXmlToBinary`, appends the wrapper tail, places the result inside the host XML and hands that to `setStateInformation`. That path can only deliver well-formed XML produced by JUCE itself. It cannot deliver the odd texts the processor-level tests are starting to feed in: DOCTYPE declarations, self-referring or repeatedly expanded entities, extreme nesting, runs of bare ampersands, and repeated attributes. I want to know the same refusals still hold once the bytes pass through the wrapper and the host. So the first step is to split `openProject`. A new `openProjectWithPluginBytes` takes an already-built `MemoryBlock` and does the wrapping and restore. `openProject` becomes a thin caller that makes the bytes from the XML as before. For raw text I'll use the shared `stateBlobOf` helper from `StateBlob.h`, which the processor tests also use, so both levels build blobs the same way.

For the hostile-text test, the baseline has to be something a successful restore would visibly undo. I save the project first, then move Space (parameter 6) to 0.125 and render a block, and only then take the "before" snapshot. If any case were accepted, Space would go back to the saved value and `isEquivalentTo` against "before" would fail. The cases are built from the real saved text:
- a DOCTYPE in front of the `Parameters` body,
- a fragment inserted just before the final closing tag,
- a `replace` that gives the `space` PARAM a second `value` attribute of 0.9.

The repeated attribute matters because a lenient reader could pick either value. Refusing the whole text is the only answer that does not depend on attribute order. After each case I also play a chord and require every sample to be finite and the magnitude to stay under 1.0.

Gain is a separate concern. A preset record can carry a `gain` of 1000, 1e30 or 3.4e38, which is close to the float maximum. I don't want such a project refused; that would lose the user's sound. I want it to play audibly but below full scale. I also want the stored value kept as written, so saving does not silently rewrite the project. The test compares the saved attribute's float value with the original string's, then reopens that save in a fresh instance and checks the level again. Comparing through `getFloatValue` on both sides avoids depending on how the number is formatted.

NaN from the host is the third path. VST3 forbids it, but `setValue` with `quiet_NaN` on Space, Output and Chorus (indices 6, 9, 18) must not produce NaN audio. It also must not end up in a saved project, where it would poison every later session. I assert every PARAM value in the save is finite. I also pin Space at 0.5 and Chorus at 1.0, which are probably their defaults, so a non-finite value is replaced by something predictable rather than left arbitrary. That needs `<limits>` for the NaN.

Beyond this file, the processor tests get matching cases and a shared `expectEachRefusedWhole` helper. The user-preset file tests gain files with bare ampersands, repeated attributes and entity growth. The preset listing there now refuses any file with a DOCTYPE, so its expected names drop to five. Whatever the state reader does to enforce these refusals, along with the gain ceiling and the NaN replacement, still needs a look in the processor code.

Together the tests check three things: the instance state is unchanged or stays sensible, playback is finite and below 1.0, and the saved project contains nothing non-finite.